When I switch the statistics table to "Between cursors", the n column keeps the width it had for the whole run's figures, even though the range's counts are much shorter. The columns should fit what the table shows now, not the widest text it has shown before. Otherwise the narrow range view wastes space and looks wrong.

Right now StatisticsTable keeps wanted_ as a running maximum. The constructor seeds it from columnWidth after resizeColumnsToContents, and setCell only ever raises an entry, setting wantedGrew_ when a text needs more room. Nothing lowers it. So after the whole-run mode has written its wide counts, a change to BetweenCursors leaves the n column at that width. Also, setStatisticsMode returns early after checking the cursors button, so nothing in that path tidies up the table.

I will add a public remeasureColumns. It rebuilds each wanted_ entry from the header's section size hint and the text advance plus kCellPadding of every current cell, then calls fitColumns. The circuit column is different: it uses sizeHintForColumn(kCircuit) instead of a per-cell scan, probably because its cells are not plain text. I don't want setCell to shrink columns during ordinary refreshes, because that would make widths jitter. So the remeasure happens only when the coverage changes. setStatisticsMode calls it after both branches, and the constructor uses it too.

The test should switch to Between cursors. It then checks that the n cell in rowOf(1) reads "27 · 3 I missed" and that column 1 is no wider than the view's sizeHintForColumn(1) plus a small margin.